The right-hand side accumulation x'r in moment_residuals is slower than it should be. The compiler cannot assume the accumulator doesn't alias the design rows, so it writes the sums back to memory after every row. This loop runs per cross-section and should keep its running sums in registers. Results must be unchanged.

Right now moment_residuals builds s.rhs by walking the used rows. For each k it takes the row of cs.x at s.used[k] * p, scales it by s.r[k], and adds it into s.rhs[j]. All of this goes through plain double pointers and vector element access. The compiler has to allow that rhs might overlap the x data, so every s.rhs[j] update is stored back to memory before the next row is read. That blocks keeping the p sums in registers and hurts vectorization of the inner loop. I'm moving the loop into a small helper in the anonymous namespace that takes x and sum as __restrict pointers, plus the used indices, the weights, count and p. Inside that function the no-overlap promise is explicit, and the call site becomes one line.

Marking the locals inside moment_residuals as restrict would be messier. A separate function signature is the clearest place for the promise. The promise holds because rhs is its own vector, freshly assigned to zeros, and never part of cs.x. The order of additions per j stays row by row, so results should match. A test should pin that s.rhs equals the hand-computed x'r, including when used is zero and rhs stays all zeros.